Code that waits until a deadline cannot be tested with the fake clock. The fake clock only moves when a test tells it to, but a thread already sleeping toward a deadline never notices the move, so tests of retry back-off and similar waits either hang or need real sleeps. Tests also cannot tell when a worker has gone to sleep, so a step can land before the deadline was taken. The fake clock should also support sub-millisecond time. Wall nanoseconds should be a signed count that matches the milliseconds reading.

Today `Clock` offers `now_unix_ms`, `steady_now`, `local_now` and a virtual `now_unix_ns`. That last one returns an unsigned count that wraps at 64 bits, and by default it scales the milliseconds. `FakeClock` stores whole milliseconds in `unix_ms_`, and `advance` takes `std::chrono::milliseconds`. Nothing lets a waiter learn that the clock moved. A timed wait built on a condition variable works against `SystemClock` because its deadlines pass by themselves. Under `FakeClock` the waiter sleeps on a real-time deadline that has nothing to do with the fake time, so advancing does nothing for it.

I want the clock itself to say whether it needs a wake-up hook, rather than having waiters special-case the fake. I'll add a virtual `on_advance(wake)` on `Clock` that returns a subscription handle and returns null by default, so a real clock costs nothing and the wait just uses its deadline. `FakeClock` keeps the wake functions in a `std::list`, so each `Listener` can hold an iterator that stays valid and erase its own entry when destroyed. The callbacks run under a separate `listeners_mutex_`, not `mutex_`. That way a wake function can call `steady_now()` without deadlocking. Destroying a subscription takes the same mutex, so it blocks until any running `wake` finishes and the callback never outlives its owner. The cost, which I'll document, is that `wake` must not take a lock that is held while subscribing or unsubscribing. `advance`, `set_unix_ms` and the new ns setter release `mutex_` before waking. A `sleepers()` count of live subscriptions lets a test wait until workers are asleep before it steps the clock.

For time I'll store `unix_ns_` as a signed 64-bit count. `now_unix_ms` becomes a division of it, and `advance` takes `std::chrono::nanoseconds`. Existing calls that pass milliseconds still convert implicitly. The default `now_unix_ns` becomes signed and scales milliseconds as `std::int64_t`. `SystemClock::now_unix_ns` has to change to match and still clamps pre-1970 readings to 0. Callers that used the unsigned return probably exist and still need a look for sign or comparison changes. A waiter should subscribe before it reads `steady_now()` and computes its deadline. Otherwise a move between the read and the subscription is lost.

Tests should pin down these points. Advancing invokes every live wake function. A destroyed subscription is never called again. `sleepers()` rises and falls with subscriptions. `set_unix_ms` and the ns setter also wake waiters. Sub-millisecond advances show up in `now_unix_ns` while `now_unix_ms` truncates. Destroying a subscription while `advance` runs on another thread does not crash.